The conditional that picks the calibration file path in `sendLut` is wrapped by hand and does not match the layout the formatter produces. The same is true of similar spots elsewhere. The code should be reformatted to the project's formatting style, without changing any behaviour, so that later formatter runs stay clean.

In `LoadJobs::sendLut`, `path` is set by a ternary. The code uses the `chosen` argument when it is not empty. Otherwise it calls `chooseTransferFile` with the title and the "Velmar calibration Files (*.CAL)" filter string. Right now the `? chosen` branch sits on the first line, and the long call is pushed far to the right to line up under it. That is not how the formatter breaks a ternary that overflows. The fix is to put the condition on its own line and start each branch on a new line, beginning with `?` and `:`. I re-indent the split string literal to match, but leave its text unchanged, because the filter it produces must stay byte-identical.

I could hand-tune the layout differently, but the point is to match the formatter's output. The same pass also reflows a lambda argument in `MainWindow::buildMenus`, a ternary in `prepareCalFlatten`, and the description string in `commandRows`, and none of those changes behaviour. A new test is not needed. The existing build and tests should still pass, and running the formatter again should leave these files unchanged.